Every contact record keeps a full second copy of itself for searching: all fields upper-cased and joined by spaces, stored next to the fields. For tables of tens of thousands of contacts, which are almost all plain 7-bit text, this roughly doubles the memory the table needs, and it adds work to every load and every field edit. I want that cost gone for 7-bit records. Searching must find exactly what it finds today, including matches that span field boundaries, and it must still allocate nothing per record.

Each record today holds one buffer: the text, with every field followed by 0xFF, and then the search line behind it at m_split. In SetText, a 7-bit record gets a buffer of 2 * n, with a byte loop that writes an upper-cased copy in which 0xFF becomes a space. In AssignAsciiLine, TransformAscii writes both halves eight bytes at a time, using BytesEqual and LowerCaseLetters. FindContact then runs memmem over SearchText(). For 7-bit data that second half can be worked out again from the first at no great cost, so storing it is the waste I want to remove.

My plan is to store the search line only for records that are not all 7-bit, because their upper-casing really needs the general Unicode path. A 7-bit record then keeps just its text, and m_split == m_data.size() marks that no search line is stored. SearchText() no longer makes sense as a view, so I replace it with SearchLineContains(needle, needleIs7Bit). When a search line is stored, the method runs memmem as before. Otherwise it folds the text as it scans: 0xFF becomes a space and a–z become A–Z, which is exactly what the old ASCII path wrote. I could instead fold each record into a scratch buffer for every search, but that means copying or allocating per record, which is what the stored line was there to avoid. Folding only where the first byte matches keeps the scan about as cheap as memmem.

The scan uses SSE2 when the compiler offers it. It folds 16 bytes, compares them with the needle's first byte, and checks each hit with FoldedMatchAt; a plain byte loop handles the rest. The comparisons are signed, so 0xFF reads as -1 and never counts as a lowercase letter. The number of start positions is m_split - needle.size() + 1, and the vector loop runs only while i + 16 <= starts, so every 16-byte load and every FoldedMatchAt read stays inside the text.

Several edge cases lead to an early return. A 7-bit record upper-cases to 7-bit text only, so a needle holding any byte of 0x80 or above cannot match and I return false without scanning. A needle longer than the text cannot match either. An empty needle returns true, as FindContact already treats it. A space in the needle has to match a field end, and folding 0xFF to a space gives that, so matches across fields keep working. FindContact works out once whether the needle is 7-bit rather than doing it per record. SetText now sets m_split before it branches, so the 7-bit early return gets it too. AssignAsciiLine keeps only the text half of the old TransformAscii loop, so TransformAscii and LowerCaseLetters go away, and CountAscii becomes CountBytes, since counting a delimiter byte does not depend on the text being 7-bit.

The comments in the header that describe the buffer layout need rewriting to say that the search line is kept only for text that is not all 7-bit. I also need to check that ContactRecord's operator== still holds between the two readers. Both should now produce the same text-only buffer for 7-bit input, but that is worth confirming.

The fuzz check can no longer compare SearchText directly. Instead it should ask SearchLineContains for several needles and require the answer to equal whether the upper-cased full line contains that needle. The needles are a slice of that line at an offset taken from the input, the first four characters of the input line, the whole input line, and the line's last three bytes, which include the trailing spaces and so test the end bound. The check that both readers make the same search line goes away, while the check that the two readers produce equal records stays.